Each fuzz target keeps its own copy of the same temporary-folder code. It picks /dev/shm or /tmp, calls mkdtemp, aborts on failure, removes the folder at exit, and sometimes sets the device root. The image reader target, the path resolver target and the receiver parser target each carry a near-identical class for this. They should share one implementation, so that a fix to where or how fuzz inputs are stored lands everywhere at once.

In the image reader fuzz target, StoreInput holds a function-static CFuzzFile. Its constructor builds a pattern under /dev/shm when that directory exists, and under /tmp otherwise. It runs mkdtemp on the pattern and aborts if that fails. The destructor calls remove_all and ignores any error. StoreInput then opens an ofstream on the folder's "input" path with binary and trunc, writes the bytes, and returns the path. The path and receiver fuzzers repeat this dance, only with a device root, some subdirectories and, in the path fuzzer, a couple of files added. That repetition is the whole problem: three copies that will drift apart.

I'll pull the logic into a shared fuzz/FuzzRoot.h. For this target, a plain folder type, CFuzzFolder, fits, because the images fuzzer never touches the device root. It gets a name tag ("images") and a Store(name, data, size) that writes the file and returns its path. Keeping it function-static means the folder is still created once and removed at exit. It can now be const, provided Store is a const member. The includes for unistd, filesystem and fstream go away here, since their users move into the header.

The shared Store must truncate and write in binary, as the old code did, or leftover bytes from a longer input would corrupt later runs. It should also keep the /dev/shm preference and the abort on mkdtemp failure. A quick check is that the fuzzer still loads each input both as an image and as a bitmap from the returned path.